`walk_boundary` has grown too long to read. One loop body does four jobs. It finds the nearest crossing of the current edge with the edges still ahead, it writes each outline vertex together with the arc it starts, it steps along the walk, and it closes the outline. The vertex-writing block is repeated almost word for word in three places. I want the function broken into readable pieces so each step can be understood and checked on its own. Behaviour must stay exactly the same, including the room check and how the closing arc is trimmed.

Today `walk_boundary` starts by writing vertex 0 and, when the start lies on an arc, copying that arc's center, radius and direction with `start.angle` as the start angle. It then loops. Each pass builds a `t_crossing best` whose travel is set one past the edge's sweep or length. When `count > 2` it scans the edges after `cur`. The scan stops just before wrapping back to `cur` and, after the first candidate, at the edge after `start.index`, and it skips `prev`. It keeps the nearest crossing whose travel is positive and not beyond the current best, and for arcs it also drops travel of 360 or more. After that comes the room check, then either a step to the crossing or a step to the next raw vertex. Each step writes a vertex with the same five-field arc copy. When `cur` is back at `start.index`, the outline is closed.

Nothing is broken here. The problem is that the crossing search, the repeated vertex writes and the closing branch are all tangled into one loop. That makes the step logic, which carries the near-tangent remark and the room guard, hard to follow, and it leaves three copies of the arc copy to keep in sync.

I'll pull out three helpers inside the same file. The first, `write_walked_vertex(result, k, vertex, edge, start_angle)`, sets the vertex, resets the arc, and copies the arc only when `edge.is_arc`. All three call sites fit this shape. The start passes `start.on_arc ? raw.arcs[start.index] : t_arc()` with `start.angle`. The crossing step passes `raw.arcs[best.edge]` with `best.angle_other`. The vertex step passes `next` with `next.start_angle`. A default `t_arc` is not an arc, so the straight start still gets a plain arc. The second, `first_crossing`, returns the `t_crossing`. It needs `start.index`, `cur`, `prev`, `point` and `angle` passed in, because the stop condition depends on the start index. I'll turn `if (count > 2)` into an early return of the initialised `best`, which gives the same result. The loop then only needs `current` and `cur_end`. The third, `close_walked_outline`, holds the two closing branches. A plain last edge gives `k + 1` vertices. An arc last edge re-enters the start arc, so vertex 0 and its start angle are overwritten and `compute_sweep` is rerun, giving `k` vertices.

I considered a small class holding the walk state, but its state is just a few locals, and free functions in the unnamed area match how neighbouring code seems to be organised. Merging the two step branches is also out. They differ in which arc they close and in how `angle` is carried forward, and the near-tangent rule sits between them.

The edge cases stay as they are. With two or fewer edges there is no crossing search. `(e + 1) % count == cur` still stops the scan. The `first` flag still lets the first candidate pass even when it is the edge after the start. The room check `k + 1 >= room` remains after the search and before `++k`. The `best` returned by value keeps the field defaults of `t_crossing`, so `found` stays false when nothing is found. I should check that those defaults are what the old code relied on, and they appear to be.

Tests should pin down identical outputs for outlines with arcs and without. That means a self-crossing polygon where the walk takes a crossing, a crossing that lands exactly on a vertex of the next edge, and a closure on an arc start edge, with vertex 0 rewritten and the vertex count equal to k. A two-vertex input should return without any crossing search. The false return when room runs out cannot normally be reached, so it only needs to stay in place.